The hero and the Lady behave the same in several ways. Both step their animation at the game's speed. Both keep the pose's time when they change animation. Both update the health gauge when their health changes, and both take their maximum health from the profile. Yet each class carries its own copy of these overrides, the animSpeed field and the draw flags, and the copies only call shared free helpers. That is duplicated code that can drift apart. The two playable characters should share one base so this behaviour is written once and any later fix reaches both.

Today CActorPlayer and CActorLady each derive straight from CActor. Each overrides AdvanceAnimation, SetAnimationKeepTime, SetHealth, AddHealth, GetMaxHealth and SetMaxHealth. The bodies are the same in both: they forward to AdvancePlayableAnimation, KeepAnimationTime, PlayableMaxHealth and SetPlayableMaxHealth, and the two health setters call UpdateHealthGauge. The hero also holds animSpeed and returns kDrawPlayable from CharacterDrawFlags. Free functions that take a CActor& plus a separately passed animSpeed are a sign of a missing base class. They work around it but still leave every override declared twice.

My plan is to put an intermediate class between CActor and the two characters, constructed from the world. It holds animSpeed (default 256), these six overrides, and the draw flags, and both characters inherit from it. Inside member functions, the global SetAnimationSpeed needs the :: qualifier, because a member of the same name could otherwise be found first. In SetMaxHealth I clamp health using a qualified CActorPlayable::GetMaxHealth, so a subclass override can't change the cap that the setter just wrote. SetAnimationKeepTime still goes through the virtual SetAnimation, so each character's own SetAnimation rules still apply. Examples are the hero freezing on FINISHER_LAND and the Lady resetting animEnded. The box and placement helpers stay free functions, because they take any CActor.

Both characters' headers and constructors must switch base. The hero's animSpeed field goes, and so does its protected draw-flag override. The Lady's header probably needs the same trimming, and that still needs a look. Tests should check the following. The maximum comes from the profile when there is one, else from maxHealth. Lowering the maximum clamps health. The gauge updates on SetHealth and AddHealth. A frozen animation advances 0. The old time is kept only when it lies below (frames−1)·1024.